When a stretched image (for example red set to 12..100 with the display brightness raised) is saved as a GeoTIFF over the file that is currently open, the saved file already contains the stretch table and the brightness. The open window, though, keeps applying the stretch and the brightness on top of the newly saved pixels, so it shows the image stretched and brightened twice. After such a save, the window should show exactly what a fresh window opened on the saved file would show. The stretch and its sheet should be gone, and brightness, contrast and the display table should be back at neutral.

Today a linear stretch from the histogram sheet (the 2001/2002 sliders on the red page) sets the view's stretch state, and the brightness/contrast dialog changes doc->m_brightness and the display LUT. Together they produce a displayed red value of red[Red(r,c)] + 20, clamped to 255, for brightness 147. Save As with GeoTIFF burns both into the written pixels, and the saved value at band 0, row 2, column 5 matches that. When the target path is the open document's own file, nothing resets the display state. The window keeps stretching and brightening its in-memory data, which now stands for the burnt-in file, so the view no longer matches the file.

The fix I want: when a burnt-in save lands on the document's own file, the document takes on the saved state. That means turning off m_bStretchActive, closing the histogram sheet window, putting m_brightness back to 127 and m_contrast to 100, syncing the brightness slider in the open dialog, and making m_displayLut the identity. Then the view is re-rendered. The pixel data the view shows has to be the saved pixels, or the image reloaded from the file. I could instead reload the whole document from disk, but that would throw away the open window, the open dialog and the sheet, and it is heavier than resetting the state the burn has already used up. Resetting probably fits better with how the existing dialogs are wired, though I still need to check how the saved buffer gets back into the document.

Edge cases: a save to a different path must leave the current window's stretch alone. This test does not cover that, but the check for "onto the open file" has to compare paths properly. Brightness alone, or a stretch alone, should reset only what was burnt in. No message box should pop up during the save.

The test opens the scene, applies red 12..100 and brightness 147, and checks the displayed pixel before saving. It answers the save dialog with the document's own path and checks the saved pixel. It then copies the file, opens the copy in a fresh document, presses the load tool button 1030 to show it, and compares that bitmap to the original view's bitmap. It also asserts that the stretch is inactive, the sheet has no window, brightness is 127 and contrast 100, the dialog slider reads 127, the display LUT m_displayLut[0] is the identity for all 256 entries, and ui.messages is empty.